Rebuilding the favourites menu takes too long when there are many bookmarks. For every page entry, TGXFrmMain::OnFavoriteItems tries to load a favicon from the Cache folder under fFolder. Most pages have no cached icon, so most of those file look-ups fail, and each one hits the disk. It also asks the style for the standard folder or page icon again for every entry. The menu should show exactly what it shows today: the cached favicon where one exists, and the standard page or folder icon where it does not. It just needs to be built without this per-entry overhead.

Right now each folder submenu calls style()->standardIcon(SP_DirIcon) again. Each page action constructs a QPixmap from the Cache path joined with GetFaviconCacheName(e.URL) and falls back to SP_FileIcon when the pixmap is null. With a large bookmark set, that is one file open attempt per page, and for pages with no cached favicon the attempt always fails. That repeated failing I/O is probably most of the cost of rebuilding the menu.

My plan is to list the Cache directory once at the start with QDir::entryList(QDir::Files) and put the names into a QSet. A QPixmap is constructed only when the name is in the set; otherwise an empty pixmap is used. I'm listing the directory rather than calling QFileInfo::exists per entry because exists would still make one filesystem call per page, and the goal is a single listing. The two standard icons get fetched once before the loop and reused. QIcon is implicitly shared, so this costs nothing. The icon.isNull() fallback stays in place, so a listed file that fails to decode still gets the page icon. I also compute the cache path once. QSet needs its include.

There are a few edge cases. If the Cache folder is missing, the listing is empty and every page gets the standard icon, which is the same result as before. Set membership is an exact string match on whatever GetFaviconCacheName returns. Its output therefore has to be a plain file name with no subdirectory, and that still needs a check. On a case-insensitive filesystem, a name whose case differs from the file on disk would load today but would miss in the set. This is worth checking too, although the names probably come from the same function. For tests, a menu built from entries with and without cached icons should show the favicon and the standard page icon respectively, with the same tooltips (the URLs) and structure as before.